When a test read into the loader is saved, the OK button does not check the inputs first. Before saving, every problem should appear at once, each next to the input it concerns, with the limits stated, and nothing should be written.

Today the loader's OK handler goes straight to SaveLoadedTest with whatever is in the header edits and the discipline combo. A test with no questions, an empty or over-long name, an out-of-range count or time, or no discipline probably only fails inside the save, if it fails at all. I want one check, declared beside CheckFacultyName and CheckPlanRow, that returns a TFieldProblems list keyed by field name. It takes plain strings and ints, so it can be tested without a window. Having questions is always required. The header fields only matter for a new test (testId == 0), because appending does not use them. The name is trimmed and then measured against kTestNameLength. The count must be 1 to 1000, the minutes 1 to 1440, and the discipline id must be above zero.

The loader then shows each message in a small red label to the right of its input. The "questions" problem, which is about the whole test, takes the place of the summary in ReportLabel. Each press clears the old lines first, so corrected inputs lose theirs, and it returns early when anything is wrong. A test should open an empty new loader and press OK. It should then see all five messages at once, no message box, the same tests row count and the loader still on top. After fixing the count, time and discipline and entering a 256-character name, it should see the length message beside the name and none beside the count and time.